The zoom test only passes on a 1280 x 1024 display. It expects zooming in to stop at 175 % because 200 % is taken not to fit there. On a machine with a larger or smaller work area, the window fits more or fewer steps and the test fails, even though the game behaves correctly. The test should work out from the actual screen how far zooming in can go. It should still check each accepted step, the refused step at the limit, reset, and the later DPI and persistence checks. It only needs the screen to hold the table at 150 %.

Right now the test walks a fixed list of commands with expected zooms and refusal flags. Zoom out at 100 is refused. Three zoom-ins reach 125, 150 and 175. A fourth zoom-in stays at 175 and is refused. Then come reset to 100 and one more zoom-in to 125. The refusal at 175 holds only on the 1280 x 1024 test display the comment names, where 200 % overflows the work area. Nothing in the test measures that, so the result depends on the machine that runs it.

The rule in the game is stated in the comment: a step is refused if it changes nothing or if its window does not fit in the work area. I want the test to apply that rule to the real screen. After creation at 100 % I can read the outer window rectangle with GetWindowRect and the work area with SPI_GETWORKAREA. The frames do not grow with zoom, so the window at a given zoom is the outer size minus the unscaled table client plus the zoomed client. The zoomed client uses the same rounding as before, (length * zoom + 50) / 100. A step fits when both its width and height are within the work area's. I will spell out in the comment that the frames stay fixed, since the arithmetic depends on it.

Then the test presses zoom-in through the step sequence 100, 125, 150, 175, 200, 250, 300 for as long as the next step fits, and expects each press to be accepted. One more zoom-in at the reached step must be refused, with the table size unchanged. That covers both refusal causes. On a small screen it is the work area. On a screen big enough for 300 %, there is no further step, so the press changes nothing. I am assuming the game's own step ladder matches this list. That still needs a check against the zoom code, because a mismatch would show up as wrong table sizes rather than as a refusal.

The rest of the test relies on earlier state. It resets, zooms to 125, and later moves to a 144 DPI monitor expecting the table at 150 % x 125 %. So I will assert that the screen reaches at least 150 %, and say why in the message. That way a tiny display fails clearly instead of in confusing ways further down. To keep the checks compact, I will fold the repeated press, compare and sound check into one small lambda that takes the command, the expected zoom and the refusal flag. Each failure will still carry the zoom in its message.

The test should pin down several things: the refused zoom-out at 100, every accepted step up to the largest one that fits, the refused step at that limit with the refused-move sound as the only sound, the reset, and the 125 % starting point for the DPI and save-on-close part, which stays as it is. Measuring only the primary work area is probably fine, since the window is created on the default monitor. That is worth keeping in mind if the test ever runs with several monitors.